Step entry misbehaves when the host's tempo changes while an entry is open. Step length stays as measured when entry began, but the finished clip is stamped with whatever tempo the host has at commit time, so it plays back at the wrong speed. In mix mode, the audition of a step also reads the other layers' clips of the key in raw milliseconds, ignoring their own tempo. An entry should keep the tempo it began in throughout, so that what is entered and auditioned matches what plays back.

Today beginStepEntry measures stepUnitMs from positiveOr120(hostBpm) once, when the entry opens, so the steps themselves already hold their length across a tempo change. But buildStepEntryClip reads hostBpm again at commit and writes it into clip.bpm. If the host moves from 120 to 60 mid-entry, the waits stay 125 ms apart, yet the clip claims 60 bpm. That mismatches what was entered, and it plays wrong once playback rescales to the current tempo. The fix is to remember the tempo stepUnitMs was measured in, as a member beside stepUnitMs, and stamp the clip with that value.

auditionStep has a related gap. In mix mode it walks the other layers' clips of the recording key, accumulating waitMs, and compares those raw times against the step's from/to window. Those windows are in entry milliseconds. A clip recorded at 60 bpm therefore lands on the wrong steps. I scale each clip's times by positiveOr120(clip.bpm) over the entry tempo. That way a note falls on the step where it would sound beside the entered notes when everything plays at one tempo. Using hostBpm instead would drift if the host changes tempo mid-entry, which is exactly the case at issue.

A test should cover two things. First, a tap, a tempo change, then another tap: the waits stay 0, 125, 0, 125 and the clip's bpm stays 120. Second, with a 60 bpm clip on layer 1 whose notes sit at 0, 250 and 500 ms, stepping to step 2 should sound only the middle note, even after the host switches to 240 bpm. It should also check that the note ends with the step key. A block-size run across a tempo change is also worth adding.